When a sheet is saved, the save dialog can hang for good while it browses a folder that holds special files, such as /proc with /proc/kmsg. The program freezes and has to be killed. The save dialog has to list such folders without hanging, on every desktop, so that saving a sheet always works wherever the user goes in the dialog.

Right now QtDialogs::saveFileName calls the static QFileDialog::getSaveFileName. That hands over to whatever dialog the platform picks, and I cannot control how it reads the entries it lists. Qt's default icon provider works out a file's type by reading its first bytes. On a special file like /proc/kmsg that read never returns, and it blocks both the dialog's thread and the thread listing the folder. I will build a QFileDialog by hand with DontUseNativeDialog, so Qt's own dialog runs everywhere, and set AcceptMode to AcceptSave. I will also give it an icon provider, FileIconsByName, that looks only at names. Keeping the native dialog and hoping it behaves is not an option, because I cannot influence it. The provider's object lives on the stack next to the dialog, so it outlives exec().

In the provider, icon() returns the Drive icon for roots, the Folder icon for directories, and otherwise a theme icon found from the MIME type by MatchExtension, falling back to File. type() passes non-regular files to the base class, and for regular files it returns the MIME comment, or the MIME name when the comment is empty. An empty selectedFiles() counts as a cancel. A test should check that type() and icon() on a FIFO or a device node come back without reading the file. The save path elsewhere probably also needs to refuse writing over a non-regular target, and that is worth checking.